Saving a long recording session is slower than it needs to be. After the parts are joined, the result is checked by running ffmpeg's probe on it. After that, the clip's poster image is made from the finished clip in a separate step. Both steps add waiting time to the save. The save should finish sooner, with the same guarantees as today. A clip that cannot be read back must still fail the save and leave no files behind. A poster that cannot be made must never cost the user the clip.

Right now `join_segments` does the stream copy into "<output>.part" and then calls `library::probe_media` with `probe_timeout` on that part file. It treats a missing `duration_seconds` as a failed save, discards everything and returns `save_failed`. `join_session` passes that MediaInfo into `finalize_clip` as `probed`, so the clip is not probed twice. `finalize_clip` probably still makes the poster from the clip itself. That happens after the join, so the user waits through the join, the probe and then the poster, one after another.

I plan two changes. First, read the duration from the MP4 index in this process using `read_mp4_index`, which takes only a few small reads. If that reader reports it cannot follow the index (status `unknown`), fall back to ffmpeg's probe. A `damaged` index, or a missing duration either way, is still a failure. Second, add a `join_clip` that makes the poster from the first part on a thread while the join runs. The join spends seconds reading the parts, but the poster only needs the frame half a second into the first part, which is already a finished file. Doing it this way, rather than making the poster from the joined clip afterwards, lets the two run side by side. The poster is written to "<clip>.jpg.part" and renamed into place only if the join succeeds. If the join fails it is unlinked, and the destructor joins the thread on every exit path.

`finalize_clip` gains a `has_poster` argument so it skips making the poster when one already exists. When that argument is false it still makes the poster from the clip. The header comments need updating to say where the duration now comes from. `join_session` switches to `join_clip`. Other callers of `join_segments` probably stay as they are and still need checking. An empty `parts` list should fail before a thread is started. Tests should cover three cases: a failed join leaves neither the clip nor any jpg or ".part" file; a failed poster still saves the clip with `has_poster` false; and a damaged index fails the save while an unknown index falls back to the probe.